Cost comparisons and the bound check in the model generator rebuild and sort a full list of candidate change points on every call, even when the highest level already decides. With many stored levels this is wasted work in a hot path. Comparisons should stop as soon as a level decides, with unchanged results.

Today `costChangePoints` gathers, for both costs, the top level and every stored level below `count()`, each together with the level just under it, plus `extra` when it is non-negative. It then sorts the list descending and removes duplicates. `exceedsBound` and `compareCost` then loop over that list and return at the first level where the values differ. So every call allocates a vector and sorts a number of entries proportional to the stored levels, even though usually only the first few points matter. `exceedsBound` is probably called often during generation, so this cost adds up.

I will instead visit the points lazily in strictly descending order and hand each one to a callback that returns true to stop. I am not keeping the vector and just sorting it more cheaply, because stopping early is the actual gain. `exceedsBound` records `above` inside the callback, returns it when a difference was found, and otherwise keeps the `!acceptEqualCost` fallback. The `level - 1` point with the added weight must still be visited, and so must empty costs and points the two costs share, which should appear only once. `compareCost` needs the same rewrite. A randomized test should check that `compareCost` matches a dense comparison of every level, that visited points strictly decrease, and that `extra` is visited when it is non-negative.